The game's spoken text is built as hard-coded English strings scattered through the engine, such as the greeting, the resume prompts and the game-over announcements. The wording should come from one place that turns game events into words, so the engine states what happened. The test helpers must keep building a working game, and tests that call steps directly need access to the game's own phrasing.

The engine now reports events such as a greeting or a game won through `y.ports.events.happened(...)` instead of writing strings into `saybuf`. That means every `Ports` has to carry a narrator that turns those events into words. The test fixture `FakeGame` builds `Yacht` from `Ports{voice, sound, resources, storage, toolkit, random}`, so it needs its own `Narrator` member. That member must be declared before `y`, because `Ports` holds a reference to it and members are initialised in declaration order. The window fixture, the benchmark, `main` and the transcript harness need the same addition. In the harness, `narrator_` must likewise come before `game_`.

Some tests call steps such as `endgame`-style helpers directly and now need an `EventSink`. For those I'm adding a free `narrator()` accessor that returns a function-local static `Narrator`, so they speak the same phrase book without building a whole game. Tests should check that the greeting and the single-player, won and tied endings still read exactly as before, including the joint winners list.